The font metadata test file has gathered clutter. The hostile-names round-trip test opens, writes and closes its .ppt fixture by hand, repeating plumbing that shared test support probably already provides. It also lists the compound-file streams inline instead of taking them from one place. The `shape` builder takes a styling argument that no caller seems to use. Some relationship strings wrap in the middle of an entry, which makes them hard to scan. I want the tests leaner and easier to read, with unchanged behaviour and assertions, so that future fixtures follow one clear pattern.

Today `hostileNamesRoundTrip` builds a compound file from two named streams, "Current User" and "PowerPoint Document". It then opens a `QFile` for writing and checks in one `QVERIFY` that the open succeeded and that every byte was written, then closes the file. This works, but it is four lines of boilerplate around what should be a single step: write these bytes to this path. The stream list is also written out inline, so any other test that needs a minimal PowerPoint compound file has to repeat the same two names and keep them in the right order.

I plan to pull in the shared test support header `testsupport/testzip.h` and use its `test::writeFile`. I believe it returns a boolean, which fits the single `QVERIFY`, but I should confirm its signature and that it fails on a short write the way the current check does. For the streams I will call a `presentationMembers(document, user)` helper that returns the member list `buildCompoundFile` expects. That helper probably needs to be added or exposed near `presentationStreams`. It has to keep the same stream names, so the file the metadata helper reads stays byte-identical. I prefer this to a local lambda that wraps `QFile`, because the write step belongs in shared support and not in each test.

The `shape` builder accepts a `style` argument with an empty default and splices it between `nvSpPr` and `txBody`. The slide fixtures that need a style build their `<p:sp><p:style>…` by hand, as in slide2, so the parameter looks dead. I will remove it and insert nothing there. Before I do, I need to search every caller to make sure none passes a third argument. Otherwise that call will stop compiling, which at least makes the problem loud and not silent.

The relationship strings for `presentation.xml.rels` and `slide2.xml.rels` currently break across C++ string literals in the middle of an entry, for example "rId3 slide" on one line and "slides/slide2.xml" on the next. Adjacent literals concatenate, so this only affects readability. I will rewrap them so each literal ends after a "; " separator and each "rIdN type target" triple sits whole on one line. I have to keep exactly one space at each boundary, or `rels` will parse a merged or split token and the fixture's relationships will change quietly.

No new test is needed, since this is a refactor. The existing assertions have to pass unchanged: `answer.names()` still matches the hostile name list, notes stay empty, and the deck fixtures still give the same theme and notes-font results. If `hostileNamesRoundTrip` starts failing, the likely cause is the helper producing different stream names or order, not the font parsing, so that is where I would look first.